The export command prints import warnings differently from the info command. It drops the file name and the column for unknown CSV headings. It also writes file names and error messages to the terminal raw, so control characters in a path or message reach the terminal unfiltered. Export warnings should match info's wording, and every path and error text should be cleaned for the terminal before printing.

Right now RunExport loops over opened.diagnostics and prints each note.text after "warning: ". Any diagnostic that carries a heading and a column, such as an unknown CSV heading, shows up as just the bare text, with no file and no column. The info command already builds a fuller line for that case in its local DiagnosticText. I'm moving that logic into a shared PrintDiagnostics helper in cli_text.h instead of copying it into export, so the two commands can't drift apart. Export passes QFileInfo(parsed.file).fileName() so its warnings name the file the same way info does.

The two catch blocks also print error.Message() and parsed.file as they come, and both can hold whatever bytes the user's path contains. I'm wrapping them in ForTerminal, the same way info does. I'm leaving error.what() alone, as info does too. Tests should pin two things: an unknown-heading warning from export matches info's text, and a path with control characters comes out escaped.